In the command-line sync tool, the progress bar's caption only changes when the engine opens a progress dialog. Small data sets open no dialog, so their progress runs under the previous data set's caption, or under none. The caption should always name what is being transferred: card, internal or current data during a sync, and firmware during a firmware send. Then the bar does not mislabel the work in progress.

Today the tool's view sets the bar's caption only in showProgress. updateProgress only sets the percent. The engine calls showProgress only for data sets big enough to warrant a dialog, so during a small set the bar keeps a stale caption. My fix has the view ask the link for the current caption on every progress update. The link knows what is under way. engine_->uploadPhase() tells me the data set being sent, and downloadPhase() is the fallback when no upload is active. The link also knows whether the run is a firmware send. I map card and internal to their captions and anything else to the current caption. The view gets a callable to hold it, and the link sets it in the constructor, once the engine exists.

A firmware run reports no data-set phase, so I need a flag on the view. RunFirmware sets it true and Run sets it false, next to the other per-run resets. Otherwise a sync after a firmware send would keep the firmware label. The view only calls the callable when it is set, so other users of the view are unaffected. A test should check that a small card or internal set shows its own caption, that firmware runs show the firmware caption, and that a later sync drops it.